There is no way to watch a board's serial output or type to it from tovask. Users have to reach for a separate terminal program after flashing. Add a monitor subcommand. It should let the user choose its line rate and optionally end after a given number of seconds, so scripts and tests can capture output for a bounded time.

The header declares custom parsers for flash size, SPI connection and address/file pairs. Each returns the value to store or throws ArgumentError with the message the user sees. The new monitor subcommand needs a --duration option that takes seconds, including fractions like 0.5. That fits the same pattern. I'll add duration_action, which accepts a plain fixed-format decimal above 0 and at most a year (365 × 24 × 3600). I'll reject empty strings, trailing junk, non-finite values and zero or negative numbers. It returns the string as written, so ParsedArgs stores an optional string. A companion duration_seconds converts a string that was already accepted. I use from_chars with the fixed format rather than the integer type, because fractions matter and exponents or hex shouldn't slip through.

The subcommand table also gains --monitor-baud, defaulting to 115200, and the help text for --after is widened to cover the monitor. Tests should pin down that "10" and "0.5" are accepted and that "0", "-1", "", "1e3", "10s" and values over a year are rejected with the message. They should also check that duration_seconds returns 0.5 for "0.5".